The client gives up at once whenever the server answers 429 on an ordinary path. A 429 there means rate limiting, so the client should wait out a short Retry-After and try again. It should still fail at once when the server asks for a wait longer than the client's limit. This keeps transient throttling from turning into errors.

Today every non-health 429 goes straight back to the caller as an error. Only the health check treats 429 as a success, and only on its own path. The test HealthCountsStatus429AsSuccessOnlyForItsOwnPath relies on that: it points a 429 rule at /v1/sys/seal-status, reads it as a regular path, and expects an error whose message contains "Code: 429.". Once ordinary requests learn to honour Retry-After and retry, that bare 429 would probably be waited on and retried instead of failing right away. The test would then be slow or flaky.

I'd rather not make the retry opt-in or skip it on that path. Instead the test should give the response a retry-after of 60, which I expect to be beyond whatever bound I choose. The client should then surface the 429 immediately and keep the same message. That pins down both cases: health still counts 429 as success only on its own path, and an over-long Retry-After is returned at once rather than slept on. The retry code and its bound still need writing and their own tests.